Result screens can draw a text block from the message table only at the baselines already stored for its lines. They have no shared way to restack a block, or a result's duration note, at a chosen baseline and learn where it ends. As a result, each screen lays these out by hand, and the spacing drifts from screen to screen.

Today this header offers printWarning and drawTextBlock, and drawTextBlock prints lines gFirst(k)..gLast(k) at whatever gY each one already holds. Any screen that wants a block under a heading, or wants to know where the block ends so the next element can follow it, has to loop over gY itself. The duration note (gDurFirst..gDurLast, with its own gDurLeft/gDurY) has no helper of any kind. I want a placement step kept apart from drawing, so that layout can be computed once and paint only prints. Returning the last baseline lets callers chain the next element from it. For a block with no lines, the return is firstBaseline minus lineHeight, so callers can add their usual gap without a special case.

Edge cases: k outside 1..5 returns at once. Line indices outside the 50-entry table stop the loop, and note indices outside 1..5 stop it as well. The note's left edge is fixed at x 30 with a 15-pixel step, and lineHeight defaults to 15. Tests should pin down the returned baseline for empty, single-line and multi-line blocks, and check that out-of-range k changes nothing.